The picture loading code returns its statuses as bare integers: 0 for success, 1 for a bad call, 2 when the file cannot be opened, 3 for a damaged or unsupported file. These literals are scattered across the BMP readers, the run-length decoder and LoadPicture. A reader cannot tell what a 3 means without looking elsewhere. The codes should carry their meaning by name everywhere, and the values callers see must stay the same.

ReadPixelRows returns 0 or 3 directly. It returns 3 when a needed row lies past complete_rows, when ReadExact fails on a chunk, or when the placement is empty and not all of layout.height rows are present. On success it returns 0 only if every row is present. ReadBmpLayout, DecodeRunLength, LoadBmpPicture and LoadPicture do the same with 0 to 3 literals. LoadPicture also compares status against 3 to decide whether to report "damaged or unsupported picture", so a reader could drift from that meaning unnoticed. I want named constants next to PictureFile in the shared header, each with a short note on its meaning: ok, bad call, cannot open, bad file. An enum class would force casts at every int32_t return and change the signatures, so I'll keep plain int32_t constants with the same values.

In this file every return 0 becomes kPictureOk and every return 3 becomes kPictureBadFile. That includes the early return for rows or cols not above zero and the final all_rows_present check. The ReadExact failure gets braces once the line grows. The header comments that say "Returns 0, or 3" need the new names too. The values are unchanged, so existing tests on LoadPicture's numbers should pass as they are. A test that compares the constants to 0, 1, 2 and 3 would guard against a renumbering going unnoticed.